IsEncodeRequest keeps a "first" flag that never changes what it returns: it always decides on the first operand, yet reads as if later operands could matter. Readers may misjudge which operand names the output. Make that clear without changing behaviour.

IsEncodeRequest walks the arguments. On "--" it answers from the next argument, skips option-like arguments, and on the first plain operand checks `if (first) return !KindOfName(a).empty();`. Since `first` starts true and that branch always returns, the following `first = false` can never run. No second operand is ever looked at. The flag is dead state. It suggests a loop that keeps going past the first operand, which it never does.

Nothing needs fixing in the logic, only in how it reads. So I drop the flag and return directly on the first operand, with a short comment that this operand names the output. I don't restructure the loop to search all operands, because that would change which requests count as encodes. Every path stays the same: "--" handling, the skipped options, and the false return when there is no operand. Existing tests for this function should pass unchanged. A test that pins down that a second operand with a known kind does not turn a non-matching first operand into an encode request would guard the intent.